Loading a plugin library by a path that names a FIFO or another non-regular file makes the program hang, because the loader waits on it forever. SharedLibrary::load should refuse such a file at once, with the path and a reason in the error, the way the other file readers now do.

Today SharedLibrary::load checks only that the path is absolute. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens the file blocking, so a FIFO with no writer blocks the caller for good. The other readers (Picture, AlsaSound, the page's file reading) are moving to records::openRegularFile and records::readWholeFile, and the library loader should follow the same opening rule. Before dlopen I open the path through openRegularFile into a scratch QFile. If the status is unreadable, I return nullptr and set *error to the path, ": " and the status's reason. I close the file again straight away.

The tighter fix would be to dlopen the checked descriptor through /proc/self/fd. I am not doing that, because the loader knows a library by the name it was loaded under. A library it keeps loaded could then answer for a later load that reuses the same descriptor number. That leaves a small gap between the check and dlopen, and I will say so in a comment. The header comment needs a note that non-regular files are refused without waiting. The test should make a writerless FIFO, call load, and expect nullptr with the error exactly path + ": not a regular file".